Saving a level or library through a symbolic link replaces the link itself with a plain file, so the real file it points to is left stale and the link is lost. Saving through a link should update the file it names and keep the link intact.

As I understand it, replaceFile writes the new bytes to a temporary file beside the destination and renames it over the destination, keeping the old permission bits. The existing test checks that behaviour: the mode stays 0640 and the folder ends with a single entry. When the destination is a symlink, the rename probably lands on the link path itself. The link then becomes an ordinary file and the file it pointed to never changes. I want to resolve the link first and treat the resolved path as the real destination. The temporary file, the permissions lookup and the rename should all use that path, so the temporary file sits next to the real file and the rename stays within one filesystem.

A relative link target has to be resolved against the link's own folder, not the working directory. The test covers this by linking to the bare filename. Chains of links and dangling links also deserve a look. I extend the existing test. It creates a relative symlink to the file, replaces through the link with seven bytes of value 3, and then checks that the link is still a symlink and that the target holds exactly those bytes.